When a photo carrying EXIF, XMP and IPTC metadata is written to TIFF with G4 compression and metadata keeping is asked for, the black-and-white page comes out without those blocks. The `-c g4` output should keep them, as the `-c jpeg` output already does.

Today `setMetadata` reads the EXIF, XMP and IPTC blocks from the page as written. For some codings that page is a converted copy. `jpegForm` works around this by copying `exif`, `xmp` and `iptc` into its 8-bit result. The conversion to a bilevel page for G4 probably copies nothing, so those pages lose their metadata silently. I could add the same three assignments to every converter, but that repeats the copy and the next coding would probably miss it. Instead, `setMetadata` will take the input page for the blocks and the converted page for the rows. Width, height and orientation still come from the written page, so the pixel dimensions and the XMP orientation fix stay correct. Then `jpegForm` no longer needs its copies.

While here, `xmpWithOrientation` keeps its two regular expressions in function statics. Several writers call it at once, so I am making them plain locals rather than shared objects. For the test, a row in `metadata_data` converts photo.jpg with `-c g4` plus the keep options. It should expect the same metadata result as the jpeg-in-tiff row.